In ReentrantLock, the step that takes ownership (record the owner and bump the depth) is written out separately in lock, try_lock and LockUnless. This should live in one place, so the acquire paths cannot drift apart when the ownership bookkeeping changes, with behaviour kept exactly the same.

Right now each of the three acquire paths waits for, or checks, FreeFor(me) while holding mutex_. Then each one separately assigns owner_ = me and increments depth_. The same two lines appearing three times is a maintenance hazard. If one path gains extra bookkeeping and the others do not, the lock state becomes inconsistent in ways that are hard to spot. FreeFor is already a private helper next to the fields in the header, so I am adding a matching private helper beside it that does the assignment and the increment. Each call site then becomes a single call. I prefer this to moving the FreeFor check into the helper as well, because lock waits on a condition variable, try_lock checks once, and LockUnless also tracks gave_up. Those differences are real, and only the take step is shared.

The helper has to be called with mutex_ held, just as the old code was, and every caller still does that. Reentry still only increments depth_ and re-stores the same owner. Unlock is untouched. Behaviour should not change, so the existing tests for nested locking, try_lock failing on another thread's lock, and LockUnless giving up should pass as they are. The main thing worth pinning down is that depth stays correct across mixed reentrant acquisitions through all three paths.